Opening a large saved graph file is slow and memory-hungry. The whole JSON text is first turned into a full document tree, and only then copied into the in-memory graph. Big files pay for this on every start. I want loading to be much faster for ordinary files that the program itself writes. Loading must stay exactly as it is for everything else: the same graph, the same node and relation counts, the same next_id and the same error text, even for odd, broken or hand-edited files. Callers must still be able to ask for the current careful reader explicitly.

Today `load_graph_file` reads the file, parses it with simdjson's DOM parser, and walks the resulting `dom::element` tree. A `Converter` and a `KeyCache` turn values into graph properties, and `fill_props` fills node and relation attributes. That path is correct and its error messages are what users already see. For a file of hundreds of megabytes, though, it builds a second full copy of the data as a tree, and page faults on the buffers add up before parsing even starts.

I plan to add a second, fast reader built on simdjson's on-demand API. It streams the file straight into the `MultiDigraph` through a builder object, with no tree in between. I will not try to make that reader handle every shape of input. It takes the common layout the writer produces: nodes before edges, only known fields, and well-formed values. At the first unusual thing it gives up and hands the file to the DOM reader. That includes relations listed before nodes, an unknown field, trailing text, a missing id or `to`, a non-array `labels` or `nodes`, or a truncated or non-JSON file. Making on-demand reproduce every DOM error string would mean two copies of the validation logic that could drift apart. With the fallback, the careful reader stays the single source of truth for anything odd. Nested property values inside an otherwise normal file are passed to a small DOM parse, so they still go through the same `Converter`.

The load result needs to record which reader produced it, and callers need a way to force the DOM reader, mainly so a test can compare the two. The fast path also depends on the CPU. The test's expectations say a file should pass the fast reader "on an AVX2 machine", so whether the fast path is expected must depend on a runtime check that the on-demand reader is usable.

Other pieces are needed to get the speed. The file buffer has to carry the zero padding simdjson reads past the end. Large buffers should be aligned to 2 MB and advised for transparent huge pages, and the read loop has to cope with EINTR and with a file that shrinks while it is read. The graph's arena should grow in larger blocks, again with huge pages past a size threshold, and keep the fast allocation path inline. `MultiDigraph` should offer a `reserve`. Pair lookup should drop the `pair_pos_` hash map and search from whichever side has the shorter list, with in-lists recording the position in the source's out list.

The edge cases I care about are these:
- Numeric ids must become string ids, so a node with id 5 is stored as "5".
- A `next_id` of 18446744073709551615 must come out as INT64_MAX, the same in both readers.
- Repeated keys, `\u` escapes, -0.0, the extremes of uint64 and int64, null or non-string `type` values, and a property named `labels` must all agree between the readers.
- A node without `labels` or `props` must load in both.

The test writes each case to a file and loads it once with the default reader and once with the DOM reader forced. It then requires equal `parsed`, `error`, `next_id`, node and edge entry counts, and identical `graph_file_text` output. It also checks that the forced DOM load never reports itself as fast, and, when the on-demand reader is usable, that the default load's `fast` flag matches the expectation for that case. A final check loads the numeric-id file on its own and confirms that it parses with no error, that next_id is INT64_MAX, and that the id appears as "5" in the saved text.